Each page a printer delivers is currently handed to its target on a brand-new thread that ends as soon as that page is done. Whatever that work loads along the way, such as fonts, printer support and their caches, is probably set up again for every page. Page hand-over should instead run on a thread that belongs to the printer and stays between pages. The caller should still wait with events running, get the result or the thrown error back, and see cancellation when the program ends. Destroying the printer must never block.

Today `awaitOffThread` goes through `runOffThread`, which calls `startThread`. That creates a fresh one-off QThread subclass, runs the work on it, and queues `done` back through a local `QEventLoop`. It works, but every delivery lands on a new thread, so nothing that thread loads is reused. I want a `WorkThread` object that owns one long-lived `QThread` and a `detail::Worker` QObject moved onto it. The private one-shot class already uses that name, so I rename it `OneShotThread`. `QtPrinter::Impl` gets a `handing` member, and `deliver` calls `handing.await` instead of `awaitOffThread`.

Since one worker signal serves every call, each `await` numbers its call and ignores `finished` for other numbers. This matters when an earlier await threw `PrintCancelled` and its work finishes later. The outcome sits in a `shared_ptr` so that work outliving its caller stays harmless. The destructor only calls `quit()`; `deleteLater` on `finished` cleans up the worker and the thread without joining them. If the thread is not running, `post` does the work inline and emits `finished` directly. Because the loop's connection is made before `post`, `done` is already set and the loop never runs. Tests should pin down that consecutive awaits run on the same thread, that exceptions are rethrown, that stray call ids are ignored, and that destruction returns at once.